The test for whether a non-ASCII character is copied unchanged during metaspace substitution is written twice. It appears once as a lambda inside the out-of-line copy loop, and again as a pair of lambdas in `substitute_metaspace_into`. The two copies spell the rule slightly differently, and nothing ties them together. If the set of changing characters is ever adjusted in one place, the fast copy path and the main loop could disagree about what gets rewritten. I want one definition of that rule used by both paths, and the output must stay exactly as it is today.

Today the rule lives in two places. `copy_unchanged` picks the `kSpecial` row for `fold` and builds a lambda. That lambda calls a character at j copied as is when its lead byte is neither special nor equal to `sc_lead`, or else when `non_ascii_changes` says it does not change. `substitute_metaspace_into` has its own `changes_at` lambda wrapping `non_ascii_changes` with `sc_bytes`. It also has a `copied_as_is` lambda written as `!special(src[i]) || !changes_at(i)`. Both functions ask the same question, but each phrases it on its own terms.

The risk is drift. The main loop relies on `special(...)`, a helper in that function whose exact definition I still need to check. It presumably folds in the space_char lead byte the same way the copy loop does explicitly. If it does, the two spellings agree now, but only by convention. Any later change to what counts as special, such as a new character to rewrite, would have to be made in both lambdas. A miss would let `copy_unchanged` memcpy a character that the main loop would have substituted.

I plan a single `inline` free function, `copied_as_is(src, i, n, sc, fold)`, placed next to `non_ascii_changes`. It looks up the lead byte in `kSpecial[fold ? 1 : 0]`, ORs in the comparison with `sc.bytes[0]`, and falls back to `non_ascii_changes` only for special leads. That keeps the cheap table check in front of the costlier one. A lambda cannot be shared across the two functions. Passing a functor into the `[[gnu::noinline]]` copy loop would add indirection on a hot path. A plain inline function with explicit arguments is the simplest form both call sites can use. I pass `SpaceCharBytes` by const reference, since `copy_unchanged` already holds its own copy by value.

Both lambdas and the `changes_at` comment go away in `substitute_metaspace_into`. The `special` array alias goes away in `copy_unchanged`. The ASCII branch in the main loop keeps calling `special(b)` directly, because the new helper only handles non-ASCII characters. Once the lambda is gone, `copy_unchanged` may have no remaining use of `sc_lead`, so I need to look for that to avoid an unused-variable warning. The long return condition after the memcpy also grows, so it gets split across two lines.

One edge case needs care. The call on `i + 1` after a space sits behind `n - i < 2` and `src[i + 1] < 0x80`, so it is only ever reached for an in-range non-ASCII byte, the same as before. The inner scan calls the helper only when `c >= 0x80`. The helper itself assumes non-ASCII input, as its comment states. If `special` in the main function turns out to differ from the table-plus-lead test for some byte, the behaviour would change, so I want to confirm they match before relying on this.

Tests should hold the output fixed across a matrix. It should cover fold on and off, and space_char with both ASCII and non-ASCII leads. Inputs should mix plain non-ASCII text, U+E000, space_char itself, and foldable spaces. It should include runs where a single space sits between two unchanged non-ASCII stretches, with and without `space_is_sc`. A character that shares space_char's lead byte but differs from it is the case that exercises the lead-byte check, so it needs an explicit test.